The software GPU rasterises every pixel on one thread along a plain path, which is too slow for a full 640x480 frame of textured, depth-tested layers. It should draw much faster across several threads and give exactly the same pixels. Callers need to choose how many workers to use, and tests need a way to compare against the plain path.

Today the host GX header exposes the FIFO, the EFB readback and the interrupt-level helpers, but nothing about how triangles are rasterised. The only path is the plain per-pixel reference. I am adding a fast path that resolves the draw state once into a pipeline and bins triangles into screen tiles that a worker pool draws. That needs a public knob. hostGXSetWorkers takes 0 to mean the default, which is HOST_GX_WORKERS from the environment or else the machine's hardware threads, capped at hostGXMaxWorkers(). hostGXWorkers reports the current setting. The count changes the pool at once, so callers must set it only while the GPU is idle, in manual mode or after GXDrawDone.

I am keeping the plain path reachable through hostGXSetReferenceRaster instead of deleting it. It is the reference the fast path is checked against. The scene tests hash the EFB colour and depth and must match at every worker count and on both paths. Their teardown resets the workers to 0 and the reference raster to off, so no test leaks its setting into the next. The benchmarks use the same knobs to time 1, 2, 4 and 8 workers.